When a host forks without exec (for example, a plug-in host that spawns helper processes from a thread-holding process), the child inherits the descriptors that hold this process's folder locks. As long as the child lives, those locks stay held on the parent's behalf, even after the parent itself lets go. Other processes, and the parent's own later attempts, then wait or fail for no reason. The forked child should drop its inherited copies of the lock descriptors at once. The parent should keep its locks unaffected.

FolderLock takes its lock on an open descriptor and drops it in the destructor by closing that descriptor. That works because closing the last descriptor of the open file description releases the lock. After a fork, the child holds a second descriptor to the same description, so the parent's close no longer releases anything. The lock then lives as long as the child does. The child's FolderLock objects belong to threads that did not survive the fork, so nothing in the child will ever close those descriptors.

I want a pthread_atfork child handler that closes every descriptor currently held as a lock. It runs in a child of a multithreaded process, so it can't take a mutex or allocate. I'll keep a fixed table of 64 atomic slots storing fd+1, with zero meaning a free slot. Registering claims a free slot with compare-exchange, releasing clears the matching one, and the child handler exchanges each slot to zero and closes what it finds. close is async-signal-safe, and the atomics are constant-initialised, so this holds up.

The handler is registered once, lazily, the first time a lock is held. If more than 64 locks are held at once, the extra ones go untracked. That is an accepted limit, but I'll note it. The destructor must clear the slot before it closes the descriptor, so a reused fd number is never closed in a child by mistake. The class comment should say what a forked child gives up. A test should hold a lock, fork, and have the parent release it. Another process should then get the lock while the child is still alive.